When a project file asks for more than 10,000 items, it is refused with one message and the open project is kept. The refusal should come before any of its items is read, judged from the count of its item lines, so an oversized file costs no reading work.

The parameterised test in ReadingBudgetTest opens a project past the item limit. It checks for exactly one "asks for more than 10,000 items" dialog, a single message box in all, an empty queue afterwards, and an untouched open project when there is one. None of that tells me when the refusal happens. A reader that loads items one by one and gives up at item 10,001 passes just as well as one that counts the item lines first and stops at once. I want the test to tell those two apart.

My plan is to keep what Run() returns, which is probably the number of steps the queue took, and require it to be at most 3. That leaves room for opening the file, counting and refusing, and no more. If Run() does not yet return that count, the helper has to change so it does. The bound should hold both with and without a project open. If it fails, the message should say that items were read before the refusal.